Writing a registry value over an existing one of the same type fails with the type-mismatch message in the put path when that type belongs to none of the text, binary or number families. The copy path accepts such writes. Both paths should follow one rule: same type, or same family.

Today `lCopyValue` and `lPutValue` each apply the rule built on `lTypeFamily`, and each shows the mismatch message itself. The two checks have drifted apart. `lCopyValue` first lets `stored == type` through and only then compares families. `lPutValue` rejects whenever the stored family is 0, so a stored type outside the three families is refused even when the incoming type is identical. I could add the missing equality test to `lPutValue`, but the duplicated condition and message would still be free to drift again.

So I am replacing `lTypeFamily` with a member `lMayReplaceType(stored, type, sKeyValueName)`. It holds the rule and shows the message, and both callers become single checks. The family mapping can live as a local lambda. The header comment needs to change with it.

A test should cover these cases:
- An identical unfamilied type is accepted in both paths.
- REG_SZ and REG_EXPAND_SZ may replace each other, as may REG_DWORD and REG_DWORD_BIG_ENDIAN.
- A text value over a binary one is still refused, with the message.